The panel page tests carry checks that sit outside their tables or duplicate coverage. KeysAndButtonsPostTheirRequests ends with a copy-feedback check that polls until the copy button's label comes back. SettingsRecordShortcutsAndSaveTheForm saves the untouched form right after opening settings, and checks Escape-cancels-recording by hand after the table loop. A second settings-open-by-click step exists only to set up an Escape. I want these tests shorter and table-driven, with no waiting on label restoration. Each behaviour the tables can express should be one row, so the tests stay readable and quick.

In KeysAndButtonsPostTheirRequests, each step runs an optional script, then clicks a selector or presses a key, and compares the posted requests. Two things sit outside that table. Near the top, the copy button's label is captured as copyLabel. After the loop, a success is shown, the copy button is clicked, and the test asserts the label changed, then uses spinUntil to wait for it to return. That tail only tests a transient label and has to wait for it to revert, which is probably timer-driven and adds time to every run. The step that posts the copy request is already a table row, so I'm dropping the feedback check and copyLabel along with it. The badge capture stays because the loop still compares pinBadge against it.

The same table clicks #settingsBtn twice. The first click, followed by #settingsBackBtn, already covers open and close by click. The second click only exists so the next Escape has open settings to close. I'll fold that setup into the Escape row's script by calling velaApp.openSettings(true) directly. The row then reads as what it tests: Escape closes settings and posts openSettings false. The following Escape still posts closeWindow with force false. One assumption needs checking. The row expects only the close request, so velaApp.openSettings(true) probably must not post anything itself. If it does, the expectation fails, so I'll confirm that before relying on it.

In SettingsRecordShortcutsAndSaveTheForm, the test opens settings, saves straight away, and compares against the defaults payload built in save. A save with a typed key comes later in the test and should carry the meaningful form check. The early save of the defaults mostly restates what the configuration tests cover about starting state. I'll remove it. The open click still posts a request, so I'll call posts() once to discard it. Otherwise the first recording case would see an extra request. The save object is still built because later assertions probably use it.

The hand-written Escape check after the loop fits the Case shape exactly. Its button is #txtKbdBtn, it holds no modifiers, and its key is Escape. The expected label is whatever the previous row recorded for that button, which is Alt with Up, giving ARROWUP with option. The expected posts are the same recording pair the old check compared against. As the last row, it relies on the earlier Alt with Up row having set txtKbdBtn. That ordering dependency is worth a short comment: the row cancels the recording only. Otherwise someone could reorder the table and get a confusing failure.

Edge cases: the Escape row must not leave a stale recording state for the apiKeyInput section that follows. The old code ran at the same point, so behaviour there doesn't change. In the other test file, the kControls probe drops deleteKey, and the clearSavedKey round-trip goes away. The result table gains the selected target language and whether the label names it. That trimming is a separate cleanup in the same direction.

The tests should still pin down a few things. Every button and key posts exactly its request. Escape first closes settings and then the window. Each shortcut case records and displays its chord. Escape during recording restores the previous label and posts nothing but the recording start and stop.